A companion pane is arriving that shows a commentary beside the main page and follows its chapter. Tests need to click links in that pane the same way a reader does, leaving the caret where it was. Today the test link-clicking helper only works on the main window's page, so links shown in the pane cannot be exercised in tests.

The test helper ClickLink takes the main form, fetches its viewer through ViewerOf, and then does the work. On a page of lines it looks up the first place the text is shown with FindShown, and otherwise it searches the page's links. When it finds a link it clicks it with the given modifiers and returns true, and it returns false when the page has no such link. Apart from that first ViewerOf call, nothing in the body depends on the window. The companion pane presumably holds a THtmlViewer of its own, and its tests need the same click on that viewer.

I'll split the helper. A new ClickLinkIn takes the THtmlViewer directly and holds the unchanged body. ClickLink becomes a thin wrapper that passes ViewerOf(window) through, with the same default modifiers, so existing callers keep working. I prefer this to copying the search logic into the pane's tests because the two lookups, on lines and on links, would then drift apart. Pane tests should check that a click in the commentary viewer leaves the main page's caret alone and returns false when the link is absent.